File masks treat question marks after a star wrongly: every "?" following a "*" is dropped, so "*??.txt" matches ".txt" and "a*??" matches "a". Only the one "?" directly after a star should be ignored. Separately, a set such as "[a-]" is rejected, but a trailing hyphen should simply match "-".

In the `FileMask` constructor, a "?" is skipped whenever `skip` is set. `skip` becomes true at a "*" and stays set for the rest of the star's run, so each "?" in "*??" or "*???" is dropped instead of only the first. I want the test to look at the character just before: a "?" is ignored only when `chars[i - 1]` is a "*", with `i == 0` handled so the index stays in range. The intended rule then gives these results: "a*?*?" still matches "a", because each "?" sits directly after a star. "a**??" needs one character. A "?" that now counts also counts toward the thirty-element limit after stars, so `thirty` followed by "*??" must fail at position 63.

In a set, a hyphen now fails when no character comes before it, and also when it is at the end of the mask or right before "]". I keep the first check, so "[-a]" and "[-]" still fail at position 2. A hyphen with nothing after it should instead be an ordinary member of the set. So the range is built only when a character that is not "]" follows. Otherwise the hyphen needs to go through the normal single-character handling, which I still need to confirm. Then "[a-]" and "[a-c-]" accept "-", and "[!a-]" rejects it. "a[b-" now reports the unclosed set at 5 instead of 4. Tests should cover these cases and the updated error text.